The two hostile-element-set tests each begin with the same setup, copied word for word. Each builds a satellite catalogue, loads the hostile sets into it along with the names of their edits, and creates a propagator state. The duplication makes the tests harder to read and easy to let drift apart. Adding a third test would mean copying the setup again. The snapshot check also uses a nested if where a single expectation would say the same thing. I want the shared setup written once and both tests reading as their checks only, with exactly the same coverage as today.

At present, EveryEngineGivesAFiniteStateOrTheFailureReport and SpaceViewSnapshotStaysFinite both start with the same four steps. Each makes a SatelliteCatalog with make_unique, declares a vector of strings for the edit names, calls loadHostileSets on the catalogue and that vector, and makes a PropagatorState. Nothing differs between the two, so this is plain duplication, and it is the kind that gtest fixtures exist for.

I'll define a fixture class named HostileElementSets. It holds catalog, model and what as protected members, and SetUp calls loadHostileSets. Both tests become TEST_F with the same suite name, so their reported names stay the same. I keep catalog and model as unique_ptr rather than plain members because the tests already create them on the heap. These objects are probably large, so holding them by value in the fixture could move a lot of memory onto the stack. Keeping the pointers also leaves the existing *catalog, catalog->count and *model uses in the test bodies valid without edits. The fixture class goes inside the anonymous namespace next to checkViews, so it stays local to this file.

Default member initialisers construct the catalogue before SetUp runs, which keeps the order the same as before: build, then load. In the snapshot loop, I replace the nested if with one expectation, that a satellite is either not shown or finite. This is logically the same check, and the failure message still names what[i]. One small difference is that a hidden satellite now counts as a passing expectation rather than being skipped, which has no visible effect. The ASSERT_GE and ASSERT_LE bounds on currentOrbitCount do not change. Other test files are tidied along with this one, but they are independent of it. To verify, both tests should still pass with their usual names.